Tiling a large survey into a fine grid runs out of memory before any points are read. The tile statistics table is allocated as a full rows-by-columns grid up front, although a survey usually reaches only a small fraction of those tiles. The statistics should take memory only for tiles that actually receive points. The per-tile results must stay the same: point counts, X/Y/Z extents and counts of returns 1 to 5, plus a DBF that still lists every tile in row-major order, with 0 for untouched tiles. Updating statistics should also cost less per record.

Right now `_tileInfo` is a vector of row vectors. `initializeTileStructure` resizes it to `rows` and fills every row with `cols` copies of a `TileStruct` carrying the sentinel extents and zero counts. Each of the two allocation steps has its own out-of-memory message. Both dimensions are `std::uint16_t`, so the grid can hold billions of entries, and all of them exist before the first record is read, whether or not any point lands in them. This cost is what I need to remove.

I am replacing the vector with a `TileInfoTable` that stores `Rows`, `Cols` and a map from a packed tile key to `TileStruct`. `initializeTileStructure` then only records the dimensions and clears the map. `at(r, c)` creates a tile on first use with the same initial values the old code used: `nPts` and `tmpNPts` at zero, the minima at `kMinSentinel` and the maxima at `kMaxSentinel`. An allocation failure there still goes to `fail`, and the message now names the row and column. I rely on `fail` not returning, and I should confirm it is declared that way so no path reaches the end of `at` without a value. `find` is the read-only path and returns null for a tile nobody touched, so readers do not create entries by looking. I could have kept a dense grid of smaller entries or allocated rows lazily, but those still grow with the grid's size rather than with the data. A keyed map is the only option here whose size tracks the occupied tiles.

The DBF writer walks the full grid row by row and used to read `_tileInfo[i][j].nPts` directly. Map iteration order carries no meaning, so `tiles_with_points` collects the keys of tiles with nonzero `nPts` and sorts them. The writer can then merge that list against its row-major walk and write 0 for every tile missing from it. This only works if `tile_key` puts the row above the column in the packed value, and I need to check that before relying on it. Every other place that indexes `_tileInfo[i][j]` also needs a look. Each one must switch to `at` when it writes or to `find`/`points_in` when it reads, and it must treat an absent tile as empty.

`count_records` moves the per-record statistics into one pass over a contiguous run of staged records. This fits the new stream design, where records sit in a staging buffer and are counted in batches before being written. The function keeps its extents and a small array of counts per return number 0 to 7 in locals, using the two-lane XY helpers for X and Y. It adds to the tile only once at the end. `nPts` and `tmpNPts` both grow by the run length, and only returns 1 to 5 are added to `Ret`, so a return number of 0, 6 or 7 is counted in the array and then dropped. The record layout is read at fixed offsets: X and Y through `stored_xy`, Z at byte 8, and the return byte at 14. Records are stepped by `len`, so the range has to be a whole multiple of it. An empty range leaves the tile unchanged.

This depends on changes elsewhere. The stream code now counts through `count_records`, tile_stats.hpp needs the new declarations, and `points_in` has to return zero for absent tiles.

A test should pin several things. A sparse survey over a very large grid must stay within a modest amount of memory. The DBF must show correct counts at the right row and column, with zeros everywhere else. `count_records` over a batch must give the same extents, `nPts`, `tmpNPts` and `Ret` as processing the records one at a time, including records with return numbers outside 1 to 5. Finally, `find` must return null for a tile that was never written.